Several things about how the host program handles its inputs and its output file are wrong. With --undo, --out gets the scene after the undo instead of what the command did, which contradicts the report. A cancelled option page still lets --out be written over an earlier file. An --out in a missing or unwritable folder is only found after the whole run. A --plugin that is a FIFO can hang the loader. SIGTERM or a closed terminal ends the run without the usual ending. Wanted: a clean cancel, early refusals, and a file that matches the report.

Today Run undoes the command right after ExecuteCommand returns, when --undo is given, and only afterwards writes --out. So the file holds the scene as it was loaded, while the report lists the 17 deleted objects. The existing test even pins this wrong behaviour: it compares the undone file with a run of "AllOff OK". I want the write to come first and the undo after it. The undo still counts as command time, so I need the timer to fold a later stretch back into an earlier phase. That is a small EndInto beside End and Split, adding to the existing "command" entry rather than creating a second one.

The write is guarded only by commandRan, meaning status OK. A page the user cancelled also returns OK, with the scene untouched, and that untouched scene then replaces their earlier --out. The driver's record has timesShown and confirmed. A page that was shown and not confirmed counts as cancelled, and then nothing is written. Runs with no page shown keep writing as before. After such a cancel I print a line on stderr saying --out was not written, but the exit status stays kExitOk, because a cancel is not a failure.

Signals come through the same path. PageInterrupt::LastSignal probably reports what interrupted the page. Ctrl-C is the user's Cancel, just like the key, so it ends normally. SIGTERM and SIGHUP should end the program the way those signals do: the run is reported, nothing is written, plugins are unloaded, stdio is flushed, and then main re-raises the signal. A shell then sees 128+N, unless the signal is ignored under nohup, in which case we return normally. SIGHUP is guarded with #ifdef because Windows lacks it. After a hangup, writing the report to the closed terminal raises an OutputError. I catch it only when an ending signal is pending and rethrow otherwise. That way the signal, not an output error, decides how the run ends.

For --out, CheckOutPath calls ReasonNotToReplace, which looks only at the destination itself. AtomicFile::Open then fails much later, after the plugin has loaded and the command has run, exiting 1. I am switching both CheckOutPath and AtomicFile::Open to ReasonCannotWrite. It keeps the old checks and adds the folder checks: the folder must exist, be reachable and be a folder, and a file must be creatable in it. A bad --out then becomes an InputError before anything runs. The /proc/self/quillmere.json case in the SafeOutput test moves from exit 1 to 2 and still names the path.

For --plugin, a FIFO handed to the loader blocks until a writer appears. Before the scene is read, I resolve the path once and refuse anything that exists but is not a regular file. The error names the kind: folder, FIFO, socket or device, with "not a regular file" as the fallback. A missing path passes through, so the loader's own message about it stays unchanged. The resolved path is then passed to LoadPlugin, so the check and the load use the same path.

Tests need to pin down several things. The renamed undo test must show that the undone file equals a plain "OK" run and lacks "Position Cns". For the plugin, a FIFO, a folder and /dev/null must each give exit 2 with the exact stderr line and empty stdout. The FIFO case needs a writer thread standing by, so a regression fails instead of hanging. It uses a malformed scene to prove the refusal comes before the scene is read. Cancel and signal cases are also worth covering: the earlier file is left as it was, and the stderr line names SIGTERM or SIGHUP.